When `--send` is given a year and quarter that have no report files, it currently looks like it finished fine. A script can't tell that apart from a real delivery. The command should exit with a failure and print a clear Hungarian message on stderr naming the year and quarter.

Today `send` builds a `transmission::SendRun` for the period and runs it. It prints `closingMessage()` to stdout or stderr depending on `failed()`, and returns 1 only when `failed()` is true. When the period has no files, nothing was attempted, so `failed()` is probably false and the command exits with 0. A caller then treats that as a successful delivery. What I need is a way to ask the run whether it had anything to send. `lastPath_` is already the last report path handled, so a small `hadFiles()` accessor that checks it is non-empty fits. I'd rather not make this count as `failed()`, because that would also change the send window's closing message for the same case.

In `send`, right after `run.run()`, I return 1 when there were no files. The message goes to stderr: "Nincs elküldendő állomány a(z) %1. év %2. negyedévére.", filled with the year and quarter. It takes the place of the closing message. Periods that do have files keep the current behaviour. I'll add a row to the CLI tests that runs `--send 2008 1` against the normal server fixture. It should expect exit code 1 and exactly that line.